When the data build cannot replace data/kv.xm, for example because a folder sits at that path, it still writes kv.dat before it fails. A failed run should name the module and leave the data folder untouched, so the output is never half-updated.

Right now the make-data run notices that kv.xm cannot be written only when it reaches that file. By then kv.dat is already on disk, which is why the test expects both kv.dat and kv.xm in the data folder afterwards. The failure message is correct, but the folder ends up with a fresh kv.dat next to a kv.xm that was never replaced. I want every output path checked before anything is written, so a folder in the way stops the run at the start. I could instead delete or restore kv.dat after a later failure. That needs a saved copy of the old file and adds its own ways to fail, so refusing up front is simpler.

Failures partway through a write can still happen. How those leave things probably still needs a look, but this case can be pinned down. The test should check that the run fails and that the data folder holds only the kv.xm folder. Separately, the archive-failure test should expect the line naming kv.dat and its folder only when the output reports an error loading data, not when the run runs out of memory.